Text that is not one well-formed article can make the rewriter grow memory without limit. With a forced charset, every ".\r\n" line re-encodes the whole plain body again, and an 8-bit body read as UTF-7 triples each time, so thirty such lines keep multiplying the text. Growth should stop at a fixed multiple of the starting size. Going past it should end the scan the same way exhausted memory does, and the edits already made should stay.

Today GapText::Replace reserves whatever room the edit needs, moves the bytes after the range, copies the new text in and shifts the tracked positions. Nothing limits the total size. BodyLine also checks the content type with BeginsWith on every body line, and for a plain article each dot line triggers RecodeBody over the whole body. Repeated terminators therefore compound: each pass re-encodes the previous output.

I'll put the limit in Reserve, because every growing edit goes through it. The budget is fixed when the buffer is constructed, as four times its length plus 1 MiB. That covers one legitimate re-encoding that triples the body, with room to spare. Past the budget Reserve throws std::bad_alloc, which the scan already treats as exhausted memory, so a stop mid-article is handled the same way. The reference rewriter used in the tests needs the same budget, and its Run must catch the exception, so the two stay comparable. I also want a Resize that makes a range a given length and returns where to write. A single-byte recode then probably knows its output length up front and can fill the range in place, with Replace built on top of it. An EditCount that counts those edits lets the article kind and the part's text/plain check be cached until the next edit, instead of being worked out on every line. While I'm in Shift, its first condition can drop the redundant `a < b || *p >= a` clause, since b >= a already implies it.

The test feeds a 1000-byte 8-bit body with thirty terminator lines under UTF-7 to UTF-8. It expects the output to stay within the budget and still be larger than the input.